In the decoder details window, choosing another decoder maker reloads the type grid, but the CV grid keeps the rows of the type that was chosen before. The menu commands that work on the CVs follow that stale type too. A print, an export or a new CV table can then go to the wrong type. After any maker change, the CV grid and its commands should belong to the type that is now current. For a maker without types, that means no CV rows.

Today the type grid's rowColChange runs typeChanged only when m_loadingTypes is false, so loading another maker's types never reaches the CV rows. load() calls typeChanged once at the end for the first type, and after that only a user move in the type grid refreshes the CVs. The skip is still right, because while the types load the grid passes through rows that are not yet its final current one. The fix belongs at the end of makerChanged: once m_Data2 has been refreshed and the types stand, call typeChanged. That loads the CV rows and sets the enabled states for the current type, or for no type when the maker has none. Since the maker grid reports its first current cell as its rows arrive, load() would now run typeChanged twice. So load() should call it only when m_grdHersteller has no rows, to set the enabled states when there is no maker at all.

The test should move between makers and pin down the CV row count after each move. It should cover going back to the first maker and a maker with no types, where the count must be 0. It should also check the menu states: mnuPopUpDecoder_CV, mnuDatei_drucken, and for the empty maker that mnuDatei_drucken and mnuPopUpCV_DeleteAlle_0 are disabled. Finally, no errors should be logged.